The domain-manager tests are hard to read and maintain. Several test names no longer match what the tests check. One test on translating through the selected domain also checks duplicate registration, removal and the fallback language. The unknown-domain checks sit in a separate, overlapping test. The table-driven language cases give no case label when they fail. The tests also reset the current language by writing straight into the manager's internal state. I want each test to check one behaviour under a name that says what it is, and failures that point to the failing case.

Right now `TranslatesThroughTheSelectedDomain` does far more than its name says. It selects a domain and translates. Then it calls `language(utString("NO_TRANSLATION"))` and expects "English". Then it adds the already-registered `editor` database a second time, expecting `nlsERROR_DOMAIN_EXISTS` with "editor" as the first string. Then it removes and re-adds `no_catalogue`. Only after all that does it check that destroying the selected database forgets the selection. If the registration part breaks, the failure shows up under a test about translation. That part also mutates a fixture database, and the test has to put it back for its destructor.

I am moving the registration checks into their own test, `DatabaseIsRegisteredOnce`. It builds a local `DataBase` on the fixture directory, adds it a second time and expects the domain-exists error naming "editor". It then removes it once with success and a second time with `nlsERROR_NO_DOMAIN`, and finally adds it back so its destructor still finds it registered. Because the test owns the database, it no longer borrows `no_catalogue`. The NO_TRANSLATION-to-English check is about language names, not the selected domain, so I am dropping it from here. I need to confirm that a language test still covers it rather than assume so.

`UnknownDomainsAnswerUntranslated` overlaps the lookup test. It sets up a German catalogue and selects "editor" again, only to check that `dgettext` and `dpgettext` on an unknown domain return the very pointer passed in. It also checks that `textdomain("")` returns the current path. I am folding the two unknown-domain lookups into the lookup test, which already has "editor" selected and an `open` message to pass. I am renaming that test `DomainLookupsLeaveTheSelectionAlone`, since nothing in it looks up by database. The empty-string `textdomain` check goes into the translation test, where the selection's path is already at hand, in place of the `nullptr` call. The comment says the empty string acts as null. Whether `textdomain(nullptr)` is still pinned somewhere else needs a look, because this test will no longer exercise it.

In `EveryDatabaseAnswersInTheLanguageASearchWouldFindNow`, the trace string starts empty. A failure shows only steps like " Latin German", and two of the three cases both have a null language list. I am giving each case a name ("first destroyed", "no catalogue", "LANGUAGE") and starting the trace with it. The same loop resets the language with `Manager::the_current_language = utString()`, writing into a protected static through a test subclass. I would rather call a support helper, `nlstest::forget_languages()`, so the test says what it wants and not how the manager stores it. The support file is probably moving to a private `State` subclass that alone sees those statics, and the database test already uses `set_default_directory` in the same spirit. Whatever the helper clears has to match what the old assignment left behind, or cases could leak into each other.

The listing tests get names that say what they check. `ManagerListsTheLanguagesEveryDatabaseHas` is one. `SinkMayDestroyTheDatabasesListed` replaces a name that also claimed an empty manager delivers nothing, which the test body visible here does not check. `PosixFolderNamesStandForTheirLanguages` is the third.

No behaviour under test changes. What the tests should pin down is the same set of outcomes as before, each under one name. Duplicate registration and double removal give their error codes. Unknown domains give back the caller's pointer unchanged. The empty string behaves as null for `textdomain`. Every language case reports its own name when it fails.